When entries are deleted from the working user database, the views only get a full list reset. They are never told which entries went away, so anything that tracks entries by number (analysis windows, graphs, selections) can't adjust. Views should learn exactly which entries were removed, numbered as they were before the deletion.

Right now DeleteSelectedEntries hands the caller's Entries vector straight to DeleteEntries. If anything was deleted, it then resets the list and refreshes statistics. Views such as the analysis windows that depend on entry numbers get no per-entry notice. So I'm adding an Entries_Deleted hook to the views and calling it before List_Reset. The caller's vector may contain out-of-range indices, duplicates or an arbitrary order. I don't want to pass that raw. First I filter to indices where e >= 0 and e < working_->Entries.Length(), measured before deletion. Then I sort and remove duplicates, so the hook receives an ascending list numbered as before the deletion, as its comment promises.

I also feed that cleaned list to DeleteEntries. This way the notice and the actual deletion can't disagree. The hook only fires when deleted isn't zero. A test should pass unsorted, duplicated and out-of-range indices and check that the views receive the sorted, unique, in-range set exactly once, before the reset.